When the camera selector changes, the connection code asks the device for its identity a second time, even though loading the camera pictures has already read it. The serial and firmware hint should come from that single read, so the device is queried only once per selection change.

At present, cbDSLRChange calls m_c.host.LoadCamPics(name) and then, if the selector has a valid index, calls readIdentity(name, cameraOrdinal(...)) to fill m_serialText (cut to kSerialChars) and m_firmwareText. The picture loader already reads the same identity for the Info page, so the device is queried twice. I could cache inside the host, but the cleaner fix is to have LoadCamPics on ConnectionHost return the CameraIdentity it displays. TfMain then builds it from m_camPictures' serialText and firmwareText, and the connection uses that value directly.

The negative-index branch still clears both fields. I keep the left(kSerialChars) cut in the connection even though the returned serial is probably already shortened, because it costs nothing. The fake host needs the new signature and has to return a shortened serial. The selector test should check that the recorded calls are exactly one LoadCamPics(Y800) with no identity read, and that the tooltip and serialText still show "SNY800-".